Three things go wrong when printing expressions for a loaded program. A `(char)` cast is not tied to the program: under the toolchain kinds used for sdcc programs (3, 4 and 5), plain char is unsigned and should show as such. A zero divisor, whether literal or computed, in `?` or in a compound `VAL` such as `/=`, should give the data-specification error and store nothing. When a long listing is cut at the console's width, the next prompt must still start on a line of its own, both on screen and in the log.

Casts to char go through the same path whatever the toolchain, so `(char)200` comes out the way a signed char would. The symbol layer already asks the toolchain one such question: `sym_array_holds_count` returns true for kinds 4 and 5. For sdcc's programs, kinds 3, 4 and 5, plain char is unsigned. I am adding a sibling predicate, `sym_char_is_unsigned`, that the cast code can consult. Keeping the toolchain test in the symbol layer keeps each toolchain rule in one place. The alternative, a check on `Sw.ToolchainKind` inside the evaluator, would scatter those rules.

The cast has edge cases worth pinning. `(register char)200` carries a storage-class word, and it must still resolve to the program's char, so uchar 200. `(signed char)200` names its sign outright and stays signed, showing -56 with the same 0xC8 byte. The cast must also not stick to the result of arithmetic: `(char)sc + 1` with sc = -100 gives the unsigned char 156, which promotes to int and prints as 157. Every kind other than 3, 4 and 5, such as 16, stays as it is, and the fixture's TearDown resets `Sw.ToolchainKind` to 16 so other tests are not affected.

A zero divisor should give the data-specification error and print no value at all. That applies whether the zero is literal or computed. `hyst - 5` is zero because hyst is 5, and `1 - 1` is plainly zero. It applies to `/` and `%`, and on int, unsigned and long operands. The compound `VAL lval /= 0` has to refuse before it writes anything, so the test reads the long at 0x910C afterwards and expects 100000 still there. Refusing after the store would leave a corrupted variable behind.

The cut line is a log problem. `con_log_putc` drops every byte once `Con.Column` reaches `kScreenColumns`, line feed included. On screen the line feed still moves to the next row, but the log never sees it. A line filled or overrun to the width is then glued to whatever follows, and the log shows the next prompt stuck on the end of a listing like `? row`. The fix is to let `kLineFeed` through at any column while still dropping the other bytes beyond the width. Backspace beyond the width should also stay unlogged, and a line feed there now ends a logged line, so the existing log test no longer ends its output with a line feed. A new log test covers three shapes: a row filled exactly to the width, a row with bytes beyond it, and a full row followed by an empty line. For each, the log's line count and its redrawn rows must match what the screen shows.

For the console side I am giving the arithmetic fixture a `row` global: `int row[150]`, all zero, at 0x9200. Its listing is far wider than the console. The expected text is built from `kScreenColumns`: the header `(int [150]) @9200 {0`, then `,0` for as long as another pair fits. After it must come a line end and then the prompt. That needs `engine_fixture.h` for the width and `cmd_switches.h` for `Sw`.

One table-driven test covers all three behaviours. Each case sets the toolchain kind, types a line, and compares the echo plus the shown lines plus `\n>`. That pins the sign of char for each sdcc kind and the refusal for each divisor form. It also pins that the prompt lands on a fresh line after a cut listing.